Exporting a CSV to a path that contains a NUL byte writes a different file, namely whatever the path names before the NUL. It should fail with the usual "Не удалось создать файл: …" message and create nothing. Otherwise data silently lands somewhere the user didn't choose.

Right now export_csv passes request.path.c_str() straight to ::open. The system stops reading at the first NUL, so a path like "dir/a.csv\0b" opens and truncates "dir/a.csv" and reports success. The same truncation affects the stat-based existence checks for input files, where a rover path with a trailing NUL and junk after it would be found as the plain rover file. In export_csv I'll reject any path containing '\0' before calling open. It returns the existing "Не удалось создать файл:" prefix with the text "file name contained an unexpected NUL byte", so the error reads like the other creation failures. I'm not trying to sanitise or strip the byte, because any such rewrite still targets a file the user didn't name.

The test in the ExportCsv Failures case builds dir_/"a.csv" plus a NUL plus "b". It should pin down three things: the call fails, the message matches exactly, and dir_/"a.csv" does not exist afterwards. That last check is what proves nothing was truncated or created. The input side wants the matching guard in the path metadata helper used by path_exists and validate_file, plus a processing-job case showing a NUL-bearing rover path reports "not found".